The core application object has no control panel. Switching to the main view leaves only a placeholder where the panel should refresh. There is also no single way to refresh the tray icon and tooltip from the status that the panel and updater write. The app should own its panel, refresh it on switching to the main view, and keep the tray in step.

Right now the pel_main_t header declares accessors for the configs, updater, warlin API, results and scanner results, but not for a control panel. The member list carries a comment that reserves a place for the panel, and switch_on_main holds only a comment where the refresh belongs. tray_status is public so that the panel and the updater can write it, but there is no member that pushes it to the tray. I'll forward-declare pel_panel_t, hold it in a shared_ptr next to updater_, and expose panel() the same way the other accessors are exposed, so that a missing panel fails loudly through required(). The panel is built from xml() in init_services, before the scanner page, so switch_on_main can call panel()->update().

I'm adding update_tray() to the application object because both the panel and the updater change tray_status. One shared entry point keeps the icon and tooltip consistent, and it is better than having each writer reach into tray_ itself. The edge case is switch_on_main running before init_services: panel() would then throw. A test should check that panel() is set after init and that switching to the main view refreshes it.